The TCP socket client starts its socket in two places, connect and listen, and each carries its own copy of the same start rules: make the socket, start it, turn the result into true or false with the error, and on an exception close whatever was started and report the start as refused. The two copies have already drifted in their comments, and a fix to one could easily miss the other. I want those rules to live in one place that both entry points share. What callers see from connect and listen should not change, including the TLS handling.

Today connect and listen each wrap socket creation in their own try block. Each calls makeSocket, stores the result in _tcpSocket, and passes the socket's Status through the file-local helper started, which copies the error out when there is one and returns ok. In connect, a successful dial is followed by startTLS with manual trust evaluation when useSSL asks for it. Both catch blocks call disconnect on _tcpSocket if it exists and fill the error from startFailure. The only real difference between the two is what "start" means: dialing (plus TLS for connect), or accepting for listen.

So I will add a private member that makes the socket and takes the start step as a callable of AsyncTcpSocket& returning Status. It owns the try/catch, the Status-to-bool translation, and the undo on an exception. The free started function then has no callers and goes away, since its two lines move into the new member. I am choosing std::function over a template. It keeps the body out of the header, and the cost of the indirection does not matter on a path that runs once per socket. The header will need <functional> and Status.h. Keeping started and sharing only the catch would leave makeSocket and the Status handling duplicated, which is most of what drifts.

Connect has an ordering detail. It used to return early on a failed connect status, so startTLS was never reached. Inside the callable, the same guard has to be written explicitly: TLS starts only when the status is ok, and the status is returned either way. The comment about taking TLS before the socket can connect goes with it. If startTLS throws, the exception leaves the callable and the shared catch closes the socket and reports refusal. That keeps the rule that a socket asked for TLS never goes on without it, and I will move that wording into the shared comment. The lambdas capture by reference, which is fine because the callable runs synchronously inside the call.

Listen keeps its "0.0.0.0" to "localhost" mapping before the start, and it still calls the delegate's onConnect only after a successful start. As before, a start that returns a non-ok Status leaves _tcpSocket set without disconnecting. That is unchanged by this work, and whether it is right deserves its own look rather than being folded in here. A null error pointer must still be tolerated on both the failure and the exception paths.

Tests should cover the following:
- connect returning false with the socket's error when the dial is rejected, and no TLS being started in that case.
- connect with useSSL where startTLS throws, which should close the socket and return false with the startFailure error.
- listen returning false without calling onConnect on a failed accept.
- listen calling onConnect once on success.
- both paths accepting a null error pointer.